Opening a project file is too forgiving, and when it refuses a file it says too little. A key written twice is accepted, and the last value silently wins. Bytes after the document, even after a NUL byte, are not reported as extra content. Tags can hold invisible or direction-changing characters. Two tags that look the same but are encoded differently both get in. A version number too large for an integer is called a bad value rather than a file from a newer program. Refusals about a member give no line and column. I want strict reading with precise, located reasons.

Today `readProjectFile` checks nesting with `tooDeepAt` and then hands the bytes to `nlohmann::ordered_json::parse`. On a `parse_error` it steps back one byte from the offset the parser reports. It calls the file `Truncated` if the parser hit the end, and `NotJson` otherwise, and `parserFinding` cuts the library's message down by searching for "] ", " - ", ": " and "; last read". Refusals thrown while reading members come back with only a path, with line and column left at zero. Tags must equal their `trimmedTag` form and pass `tagProblem`. Duplicates are found by putting the raw tag strings into a `std::set`.

Most of the trouble comes from the library making choices a project file should not allow. Duplicate keys keep the last value, and the library treats a NUL byte as the end of the document. I could pre-scan the bytes for duplicates beside it, the way `tooDeepAt` already does for depth. But that scanner would have to decode escapes to see that "u\u006eits" is "units", which means writing most of a parser anyway. So I'd rather have one strict parser decide everything: `parseStrictJson` returns either a `JsonTree` or a `JsonError` that carries a fault, an offset, a path and a detail. If `Json` becomes an alias for `JsonTree`, the member readers stay as they are, as long as the tree keeps the same query interface. `jsonRefusal` then turns each fault into a `ProjectProblem`, which is much sturdier than picking apart message strings. `DuplicateKey` and `TrailingBytes` are new problems. They need entries in `kProblemTexts` and a wider `static_assert`.

The version needs its own reader. A value above `long long` max arrives either as an unsigned number or as a whole-valued float. Such a value is still a version, so `readVersion` refuses it as `NewerVersion` and quotes the number exactly as written, through `jsonNumberText` at `jsonValueOffset`. If the parser cannot hold the number at all, a `NumberOverflow` at path "version" means the same thing, unless the detail starts with '-'. A negative overflow stays `NotJson`, with the words "number overflow". A fractional float is not caught by this check and still goes through `readInteger`. Ordinary values keep the existing test against `kProjectFormatVersion`.

For tags, I keep the text in NFC through `nfcText`, falling back to the raw text if it cannot be normalised. I also drop the trimming comparison, because blanks at the ends are to be refused, not trimmed. I still need to check that `tagProblem` refuses them. `tagProblem` now has to return a fault that carries the offending character. The refusal names that character with `codePointName` rather than quoting it, since it may not show on screen. Duplicates are compared through `tagKey`, and `Project::unit` has to look tags up the same way, or a loaded file and a lookup could disagree. `tagMessage` changes to take the fault as well.

Locations come next. I catch `Refusal` by non-const reference, so I can fill in line and column from `jsonValueOffset(bytes, error.path)`. That points at where the value is written, or where the member should have been. The local `lineAndColumn` goes away in favour of a shared one, which probably lives in the common text header; I need to confirm that. `problemText` must then show both the path and the position, and quote details through `textExcerpt` so they stay short. The last catch for `Json::exception` assumes `JsonTree` still has that nested type, which I need to check.

The tests should pin down these cases:
- a key written twice at the top and deep inside, reported with paths like "units[0].conditions.T_ricircolo";
- an escaped key that repeats "units";
- text after the document, a second document, and content after a NUL byte, each as `TrailingBytes`;
- tags with a zero-width joiner or a direction override, reported at "units[1].tag";
- two tags that are equal once normalised, reported as duplicates;
- huge positive and huge negative versions;
- member refusals that now carry a line number.